When comparing a campaign of flight pairs, pairs whose flights state launches more than 3 hours apart or sites more than 50 km apart are skipped as not being one sounding. That default is sensible, but sometimes I knowingly want those pairs compared anyway, and the command line gives me no way to ask for that. Please add a `--allow-apart` switch to `flightcompare` that keeps such pairs in the comparison. The campaign window should offer the same choice, and the usage text should explain it.

The parser walks the arguments and looks each one up in kOptions, which pairs each option name with whether it takes a value. When an option takes no value, parse simply sets command.settings.plus to true and continues. That works only because --plus is the only such switch today. Once I add --allow-apart as a second valueless entry, that branch would wrongly turn on plus for it. So the branch has to pick the setting from the option name.

With just two switches, a conditional that picks between settings.plus and settings.allowApart is enough. A map from option name to a settings member would be more general, but it is heavier than two cases need, so I'll keep it small. Anything that isn't --plus reaching that branch must be --allow-apart, which holds as long as these two stay the only valueless entries. A third switch would force a rethink. Giving the switch twice just sets it twice, which is harmless.

Elsewhere, CampaignSettings needs an allowApart member. The campaign window needs an apartBox checkbox that settings() reads, so the GUI and the command line stay on par. The code that skips apart pairs should probably honour the flag, and I still need to check where that skip lives. The usage text gets the option in the synopsis and a description that states the 3-hour and 50-km limits. A test should show that --allow-apart sets allowApart and leaves plus false, and that --plus does the reverse. It should also check that --allow-apart followed directly by a valued option such as --jobs parses cleanly, and that unknown options are still rejected.